Copying a database into PostgreSQL is slow on large tables. Every row is written as its own statement and waits for the server's answer before the next row goes out. On big tables this adds up to a long copy. The copy should send rows to PostgreSQL in bulk, not one round trip per row. When a row fails, it should still stop at that row and give the same error message naming the table.

Right now copyDatabase refills a single parameter vector for each source row, reordered through `order` from the write statement's parameters to the read columns. It then calls `to.run(*write, values)` for each row and abandons the copy on the first failure. With PostgreSQL each call is a full round trip. The Database interface now has runBatch, and the PostgreSQL backend runs it in pipeline mode. The copy should gather rows and hand them to runBatch. I use a batch of 5000, with reserve capped by std::min at the row count, so <algorithm> is needed. Every row needs its own values vector now, because the batch keeps them.

The flush condition needs care. I send when the batch is full or when the row is the last one, so a partial final batch is never left behind. An empty table sends nothing. After a successful send I clear the batch. On failure I abandon with the same message as now. The runBatch test covers stopping at the first failure and counting changes, so this loop only has to pass errors through. A copy test should still check that a table whose size is not a multiple of 5000 arrives complete.